When a new teacher row gets a mark typed into the preferences grid and the user then navigates away (for example, switches to another page), the new row is discarded as if it were never filled in, and the mark is lost. A row the user typed preferences into should be kept.

TMarcoDatos::DescartarFilasPorLlenar currently calls the free ::DescartarFilasPorLlenar on m_dm with true straight away. That discard probably treats a new record with nothing written into it as unfilled. The preferences editor, though, holds typed marks in its own grid until it is left. So at the moment the discard runs, the new teacher record has no marks yet and is thrown away, taking the user's typing with it. My fix is to have the frame ask the form to commit first. I call FormPref()->Salir() before discarding, so the marks land on the record and it no longer counts as empty. I guard on m_paneles and on FormPref() being non-null because not every frame has a preferences form. I expect Salir() to be harmless when nothing is pending, but that still needs a look. The call needs the TFormPref.h include.

The test is a new navigator row for TabProfes that focuses gridPref on a new teacher, types 'x', and then switches page. It should check that the teacher list keeps the new row instead of losing it. While I'm in that test file, I'm replacing the one-shot timer for the save-as dialog with a repeating responder that skips invisible dialogs. That should make it less sensitive to timing.